The benchmark suite times stepping the 76×1×58 sheet, but nothing measures how long it takes to construct that sheet. Construction cost matters for setup time and for catching regressions in the build path. I want a benchmark that times only the construction of that sheet, without console noise distorting the results.

Today BM_Sheet76x1x58 runs stepSoftBody on the sheet, so it times simulation steps. The other construction-related benchmark is BM_Build, registered with Arg(64), which is a different shape. The sheet's build cost is therefore never measured on its own. I'll add a benchmark that constructs a SoftBody in the timed loop with the same parameters the sheet uses: 75, 0, 57, origin −2.625, −0.3, −1.995, spacing 0.07, 800, 0.5, 1.0. It then passes body.nodes to benchmark::DoNotOptimize so the compiler can't drop the work.

The constructor probably writes diagnostics to std::cerr. Printing on every iteration would flood the output and add I/O time to the measurement. So inside the loop I swap cerr's rdbuf to nullptr around construction and then restore it. Setting a null rdbuf sets badbit, but restoring the buffer with rdbuf(saved) clears the state again, so the std::cerr.clear() call afterwards is redundant rather than required. I register it next to the sheet stepping benchmark using microseconds, to match.